When the folder Octave is running in fails the trust judgement, the user learns only that the folder is untrusted. They are not told which of its entries take over names that the program's requests or a typed cd would run, whether a typed cd is among them, or, when no entry is to blame, what the other reason is. Once the panels have judged a folder untrusted, later withheld requests also go unreported. There is also no way to start Octave again somewhere that folder cannot affect. The user needs this detail and a way out to decide what to do.

Today `programStatementMayRun` judges the folder for the panels. When that fails, it records only `m_folderTrusted` and `m_untrustedFolder`, then tells the panels through a queued call. For the statement itself, `requestWithheld` is emitted only when `panels.Trusted` holds, so once the panels see the folder as untrusted, every later withheld request is silent. The connection probe is special-cased to queue `ConnectionEstablished`. Because the probe check comes after the emit, a withheld probe in a trusted-panels folder also produces a withheld notice. The UI can say which folder is untrusted, but not why.

I want to keep a fuller account in a new `m_untrusted` record, filled at the same moment `m_untrustedFolder` is set. Its entries come from judging the process folder against every name any request runs plus `anyName`. That list must be wider than the panels' own judgement, so I add `namesOfEveryRequest`. It starts from "cd" and unites the names run by each command id from `cmdGetVars2` through `cmdZero`. That range needs a check that it covers every request and nothing outside the enum. Whether a typed cd is taken is asked separately, by judging against "cd" alone. The panels' reason is kept as `OtherReason` only when `panels.Entries` is empty, so an entry list and a reason never compete. `startOctave` resets the record along with the folder fields.

For the notice, I move the probe check ahead of the emit and have it return at once. The probe then never produces a withheld notice, whatever `panels.Trusted` is. Otherwise I still emit when the panels are trusted. When they are not, I also emit unless the line is the snapshot or `m_notice` is `Connecting`. The greyed panels already explain those two cases, and a notice for each would repeat it.

For the way out, I add a public `RestartInSafeFolder` that sets `m_safeStart` and calls `ConnectToOctave`. In `octaveStarted`, `std::exchange` clears the flag so it affects only one connection. The next start then skips `Startup_directory` entirely. It calls `followRequestNames` first so the name set is current, then judges the home folder, passing `!m_names.KnowsOctave()` as the any-name argument. It changes to home only if home is trusted; otherwise Octave stays where a new process starts. I considered simply forcing home, but home can fail the same judgement, so it has to be checked. Without the flag, the start-up folder path is unchanged. The header needs the `TUntrusted` struct, its accessor, the flag and the helper declaration. The panel or dialog that shows the details and offers the restart probably needs work elsewhere.

Tests should pin down several things:
- an untrusted folder fills `Entries` from every request name, and `TakesCd` only when a cd entry exists;
- `OtherReason` is set only when the panels found no entries;
- the probe never emits `requestWithheld` but still establishes the connection;
- with untrusted panels, an ordinary request emits while the snapshot and anything sent while connecting do not;
- a restart never changes to `Startup_directory`, changes to home only when home passes, and the following connection behaves normally again.